The song player picks how it shows lyrics from a process-wide factory that someone has to install before the player is created. The playlist view installs window viewers itself during OnInitialUpdate, and the probe tool installs one factory and then overrides it with another. The viewer choice, and the frame commands the disc pane needs, should be passed in by whoever builds the view rather than read from hidden globals.

Right now CTabPlaylist::OnInitialUpdate calls InstallPlayerViewerWindows before playList_->CreatePlayer(). That call stores MakePlayerViewerWindow in a mutex-guarded global that MakePlayerViewer reads, and MakePlayerViewer falls back to an offscreen viewer. Because the factory is global and gets set as a side effect, the order matters, and any later SetPlayerViewerFactory silently wins. The probe tool already depends on that by calling InstallPlayerViewerWindows and then SetPlayerViewerFactory(MakeSnappedViewer). The disc pane takes a raw FrameCommands* and calls DisableCommand and UpdateCommandUI through it, so it is tied to the frame class.

I'll have MainViewHost carry a viewer factory and a FrameCommands made of two callables, disable and updateAll. CMainFrame will fill them with lambdas over its own methods and with &MakePlayerViewerWindow. The tab then passes host.viewers to CPlayListPane, which stores it and hands it to CPlayer. CPlayer probably passes it on to PlayerDisplay::Create. The probe will build CPlayer(MakeSnappedViewer). The global factory and its mutex can go, and the tab no longer needs to include the viewer-window header. I keep the fallback: an empty factory, or one that returns null, still gives an OffscreenViewer. The disc pane checks each callable before calling it. Tests should check that a player built with a factory uses that factory's viewer, and that a player built without one still falls back to the offscreen viewer.